The publish tool accepts any existing file as a `--launcher`, even when its file name is one the update folder already uses for its own files (the version files, the manifest, or the signature). Such a launcher would overwrite or be confused with those files. Reject these names up front with a clear error.

Today ParseOptions only checks that each entry in o.launchers is a regular file. Launchers are probably copied into the update folder by file name. That folder also holds filesversion.dat, filesversion_map.dat, and the files named by publish::kManifestName and publish::kSignatureName. A launcher with one of those names would probably clobber a generated file or be clobbered by it, and the result would be a broken or misleading update. The simplest place to stop this is option parsing, where a plain string comes back as the error. So I'll take fs::path(l).filename() and compare it against the four reserved names, returning a message that names both the path and the clashing name.

I'm matching only the filename, not the directory part, because that is what would collide. The comparison is exact, so a differently-cased name still passes; that is probably acceptable. A test should pass a real file named, say, filesversion.dat or the manifest name and expect the error. A normally named launcher should still be accepted.